The settings-window control test names its fields with bare words such as `open`, `size`, `style`, `speed` and `mute`. These read poorly in the control table and can easily collide with, or shadow, common names like the POSIX `open` function or `std::size`. The inspector-window test has the same problem with its `open` field. I want both tests to use descriptive names for these fields, while checking exactly the same things as today.

In the settings test, an unscoped `Field` enum inside an anonymous namespace lists master, music, sfx, mute, style, size, boost, speed and open, then `fieldCount`. Because the enum is unscoped, each of these leaks into the surrounding scope as an ordinary identifier. Names like `open` and `size` are very likely to clash with functions from system or standard headers, probably the main source of trouble. Apart from that, `boost` or `style` alone does not say which setting it stands for. The inspector test's `Field` enum has the same weakness with `open`. I am renaming the enumerators there rather than making the enum scoped. An `enum class` would force casts wherever `fieldsOf` indexes its `std::array` and wherever `fieldCount` sizes it, which is churn for no gain.

The new names are masterVolume, musicVolume, sfxVolume, muteAll, fontStyle, textSize, autoBoost, daySpeed and windowOpen. They keep the same order, so every index and `fieldCount` stay as they are. The `controlCases` table gets one entry per line with the expected values unchanged (0.75, 0.5, 0.25 and so on). In the inspector test, `open` becomes `windowOpen` in both the enum and the "Close" case. Any other use of the old names in these files still needs a look. The tests should pass exactly as before, since only the identifiers change.